Two problems in the file input stream. When a file or resource is empty and the stream cannot seek to its end, it prints "Failed to set current position." to standard output, which should instead go to the diagnostic trace. Separately, SetPosition accepts 64-bit positions but seeks in 32 bits. A negative or oversized position can then silently land somewhere else in the file. Such a position should be refused and the current position left unchanged.

Today the CHfcFileInputStream constructor reports a failed seek to the last byte with std::printf. That message leaks into stdout for every empty file or resource. I will send it through EfTrace with a "CHfcFileInputStream - %s" prefix, so the trace line reads "CHfcFileInputStream - Failed to set current position.". The cstdio include then goes. I include cstdint explicitly, since the code uses std::int32_t and INT32_MAX. The existing empty-source test must change: stdout should be empty and the trace should hold exactly that line.

SetPosition currently casts its int64 argument straight to int32 before calling Seek. So 2^32 + 3 wraps to 3, and the call reports success at the wrong spot. I check the range first and return false for anything below zero or above INT32_MAX. Because of that early return, a refused call never touches the file, so the old position stays. The test should set position 7, try (1<<32)+3 and -1, expect both to fail, and then see GetPosition still return 7.